While a bar is being dragged into a dock row that overflows, the dock should report that the drag can split the row. Today it only does so if the bar that absorbs the overflow comes after the dragged bar. When an earlier bar, such as a chevron bar that shrinks, takes the whole overflow first, the dragged bar further along is never recognised, so splitting is not offered.

In TBarDock::ArrangeRows, when a row has positive overflow, a loop walks the bars in the row. For each one it checks whether the bar is draggedBar_ in a row of more than one bar, and if so sets dragCanSplit_. The loop also runs the accumulated-overlap bookkeeping, clamping with std::min against overflow. But its condition is k < inRow.size() && overflow > 0, and overflow is probably reduced inside the body as bars give up width. So once earlier bars have absorbed everything, the walk ends before it reaches the dragged bar. The split flag then depends on where the dragged bar sits relative to whichever bar gave up the space, which is wrong.

I will drop the overflow > 0 guard so the whole row is walked, and add a comment saying why. Moving the dragged-bar check into a separate loop would also work, but would duplicate the row walk. I still need to confirm that the rest of the body does nothing once overflow is exhausted, so later bars keep their sizes. The test uses a 400-wide row. A chevron bar of 300 at 0 has Shrunk set to 50. A bar of 60 wished at 200 overlaps it by 100, and the dragged bar of 60 sits at 360. The first bar should shrink to 280, b should sit at 280 and the dragged bar at 340, and DragCanSplit should be true. After resetting the flag and widening the form to 500, the first bar should return to 300 and the flag should stay false.